The terminal view tests each build their own harness: a manual main queue, a recording delegate, a view wired to both, and a clock nudged forward so that time zero does not read as "no input yet". The caret and text-blink tests, the grid tests and the input-method tests all carry near-identical copies. Several wiring tests also re-check behaviour that belongs to the caret and blink timer themselves. I want one shared harness and wiring tests that only check what the view passes on, so the suite is shorter, cheaper to change and fails in one place.

Today the caret and blink wiring file defines its own ClockedView. It owns a ManualMainQueue, a RecordingViewDelegate and a TerminalView built with an empty QRect. It attaches the delegate, resizes the view to 400 by 200, advances the queue by one second, and detaches the delegate in its destructor. The font it uses is a static member, and ADestroyedViewLeavesNoTimerBehind reaches it as ClockedView::font(). The grid tests and the input-method tests (ComposingView, with its SendLog) have the same shape with small differences. That is three copies of the same construction and teardown, with three chances to get the one-second advance or the detach wrong.

I plan to derive these fixtures from a shared testing::ViewFixture. It probably lives in the view test support header and does the queue, delegate, attach, clock advance and detach in one place. Here ClockedView then only passes a frame and a font, and keeps its focus helper. I pass QRect(0, 0, 400, 200) as the frame rather than an empty rect followed by resize, because that reaches the same size through the constructor. I still need to confirm that the fixture advances the clock the way the old code did, because the blink tests count milliseconds from a non-zero start. I could have kept a local wrapper that reuses only part of the shared code. But the input-method file already moves from log to delegate.sends, which suggests the shared delegate now records sends too, so one type can serve every file.

Because the destroyed-view test builds its own TerminalView on its own queue, the font can no longer be a static member of a fixture it does not use. I move it to a free font() function in the anonymous namespace and call it from both places.

While I am here, I trim the tests back to wiring. CaretWiring's cursor-style loop drops to one steady case and one blinking case. That is enough to show the view forwards DECSCUSR to the caret, while the full table probably belongs with the caret's own tests, which still need a look to confirm. TheCaretCarriesTheCellUnderTheCursor and the check that the caret over a hidden blinking cell shows a blank go for the same reason. In the gate test I rename it to TheViewPassesItsGatesToTheTimer and keep only whether the timer runs across hide and show and after the screen is cleared. The claims that textBlinkVisible is restored when the timer stops, and that new blinking text restarts it, are the timer's contract. NoTimerWhileTheViewIsNotShown goes too. I should check that the timer's own tests cover each dropped assertion before deleting it, so nothing ends up untested.

One edge case is teardown order. The fixture must null terminalDelegate before the delegate dies, as the old destructors did, because the view may call back during its own destruction. Another is that BlinkingView derives from ClockedView and so inherits the new base. Its shown-and-active setup should be unaffected, but it needs a run to confirm.

The remaining tests should still pin down the view's part of the contract. Focus and cursor style together decide whether the caret blinks. Blinking text redraws on the timer's schedule. Hiding, showing and clearing the screen start and stop the timer. A destroyed view leaves nothing queued. If these pass unchanged on the shared fixture, the refactor has preserved the setup they rely on.